Some tests and a cost benchmark wait on the real clock, for 150 ms with usleep or nanosleep, so that short-lived messages expire. The waits slow the suite and tie the outcome to timing. Tests should be able to make messages expire at once, with no sleeping.

Right now ExpiredMessagesAreNeverFound inserts a message with a tenth of a second to live and one with 600, then sleeps 150 ms before LqmMsgFind. One benchmark case fills a queue and calls a local Sleep(150) that wraps nanosleep. Both only need the stored expiry to be in the past. The cost file even says no timing is involved, yet it waits on the clock. A mocked clock would mean threading a time source through the store. The simpler route is to shift the stored data. I'll add a static helper on LqmTest that uses WithStore to run an UPDATE on the messages table, subtracting `ms` from expires.

The helper must skip rows whose expires is 0. Those probably mean "never expires", and subtracting from them would make them look long expired. The callers age by 1000 ms. That puts the short message past its expiry while the 600 one stays live, so the test still checks that only the short one is gone. Once the benchmark stops using Sleep, it and the time.h include go.